The SFTP host's request handling still leans on the C++ standard library: request paths, handle paths, the readdir scratch path and the realpath buffers are std::string, and handles keep their own string copy. The rest of the host is moving off std::string, std::vector and std::unique_ptr to plain malloc-owned memory, probably to keep the program lean and its memory small in sessions that only list folders. The server's request code has to follow, with no change in behaviour. Opening, stat-ing and listing files and folders, and resolving paths, must answer the client exactly as they do today.

Today parse copies the reader's paths into std::string fields of Request. do_open and do_opendir move q.path into the handle's std::string. do_fstat calls stat with h.path.c_str(). do_readdir takes the directory length from h.path.size(), builds each entry's full path in path_ with +=, and then looks up the entry's table. do_realpath joins the start directory and the client path into a std::string and normalizes into a zero-filled std::string of joined.size() + 2 bytes. The header now declares Request's paths and path_ as Text and Handle::path as a malloc'd char *, so each of these uses has to move onto that type's interface.

The handle takes ownership through q.path.release() rather than by copying. A fresh strdup would work too, but the request's buffer is already a heap allocation that will not be used again, so handing it over saves a copy. Because the path is now a raw char *, lengths come from strlen, and the plug-in's stat gets h.path directly. The trailing-slash check in readdir still indexes h.path[dir_len - 1] only when dir_len is nonzero. In realpath the join becomes appends of the start directory, '/', and the client path. The output becomes a Text resized to joined.size() + 2 and is then trimmed with strlen.

Several edge cases need checking. I have to confirm that Text::resize leaves the buffer terminated, or zeroed, as the std::string constructor did. Otherwise the trim after a failed or short normalize could run past the end. I also have to confirm what release() returns for an empty path. If it is null, strlen and stat on a handle's path would fault. Handles are no longer destructed, so whatever closes a handle now has to free its path and zero the slot. That code, along with close_all and the destructor's free(handles_), still needs a look for leaks and double frees. set_attrs and set_size already take const char *, so callers pass c_str().

Tests should pin down a few behaviours. realpath should be checked with a relative path, an absolute path and an empty path. readdir should be checked under a folder path with a trailing slash and without one, and the listed names and their attributes must be unchanged. fstat on a handle should fall back to stat by its stored path. Opening and closing many handles in a row should not leak paths, which is best checked under a leak checker.